When a spreadsheet is refused after it has already been opened, its file stays open. This happens with an .xlsx archive that has too many parts, and with an .xls workbook that is encrypted, damaged or has no sheets. The failing open of an .xls can also leave the half-read workbook behind. Someone who tries many bad or fuzzed files in one session slowly runs out of file handles and memory. A refused file should be released just as fully as one that was read and then closed. The number of open files should be the same afterwards as before.

Today `ZipArchive` keeps a raw `zip_t *` and only calls `zip_discard` in its destructor. `XlsWorkbook` does the same with a raw FreeXL handle and `freexl_close`. Both constructors open the file first and then check it. They call `tooLarge`, `encrypted`, `damaged` or `fail` on problems. Those helpers probably leave by throwing, since the code never continues after them. When a constructor throws, the object was never fully built, so its destructor never runs. The archive or workbook that was just opened is then never discarded or closed. For the zip that means a refused archive with more than `maxEntries` parts leaks. For the .xls it covers the password check, a failed sheet count, a failed sheet name, and the "no sheets" refusal.

There is a second leak in `XlsWorkbook`. When `freexl_open` returns an error, the code simply sets `m_handle` to null. I believe some FreeXL failures still write a partly built workbook into the out parameter. Dropping the pointer then loses that allocation and its open file. Whatever the call hands back should be closed, whether it succeeded or not.

I could add try/catch blocks in each constructor, or close the handle by hand before every refusal. That spreads the cleanup over many exit points, and the next added check will forget it. It is cleaner to let a member own the resource. Members that are already built are destroyed when the constructor throws, so the cleanup happens no matter where it fails. I'll make `m_zip` a `std::unique_ptr<zip_t, ...>` whose deleter calls `zip_discard`. I'll make `m_handle` a `std::unique_ptr<const void, ...>` whose deleter calls `freexl_close`. Then both hand-written destructors go away. For FreeXL I'll open into a local pointer and reset the owner right after the call, before `rc` is checked. The null case is covered because `unique_ptr` never runs its deleter on null. For the zip, `zip_discard` stays the right call: the archive is opened read-only and there is nothing to write back. The copy constructor and copy assignment are already deleted, so owning the resource this way changes nothing about copying.

Every use of the raw pointer then needs `.get()`. In `ZipArchive` that covers `zip_get_num_entries`, `zip_get_name`, `zip_stat_index`, `zip_fopen_index` and `zip_get_error`. In `XlsWorkbook` it covers the info, sheet name, active sheet, dimensions and cell-value calls. `if (!m_zip)` keeps working as it is. Declaration order matters little here: the owner just needs to be a member so it is destroyed during unwinding. I'll put the deleter structs next to the members, with a short note on why they exist.

Edge cases to keep in mind: `fail`/`damaged` can be reached straight after a failed open with a null handle, which is fine. No refusal comes after the `m_biff.open` call, which is a separate concern. The zip branch that was never opened behaves the same as before.

The test should pin down that refused workbooks give back their files. On Linux the simplest check counts the entries in `/proc/self/fd`. I'll take the count before the loop that reads good and fuzzed .xls files, a mix of files that are read and files that are refused. After the loop the count must match exactly. The test's zip writer also needs a look. It currently hands libzip a buffer from a 1-byte `malloc` for an empty part. It should pass no buffer for empty parts, so the tests themselves do not leak.